When the application quits, windows that were hidden or never shown are never destroyed. The event loop ends once the last visible window closes, but the others outlive it. Their destructors and cleanup do not run. Every top-level window should be torn down before the program exits, and the loop's exit status should still be returned.

Today Startup::start wires up the windows and shows the first ones. The caller then runs the event loop, probably with QApplication::exec in main. The loop returns when the last visible window closes. Any top-level widget that is hidden, or was never shown, is still alive at that point and is not deleted before the app tears down. I want one entry point that starts the app, runs the loop, deletes what is left and returns the status. The caller would then call it instead of exec, so main probably needs updating.

After exec returns I collect every top-level widget with no parentWidget. I don't delete them directly from topLevelWidgets(). Deleting one window can take others with it, for example through parenting or attribute-driven cleanup. So I hold them in QPointer and delete data(), which is null for any window already destroyed. Deleting a null pointer does nothing, so that case is harmless. A test should check that a hidden window's destructor runs after the loop exits, and that a window owned by another is not deleted twice.